When an item's subject contains a line break or another control character, the problem line that reports the item is split, and part of the subject appears as a separate line of the report. Each reported problem should stay on exactly one line, with control characters shown as blanks. The stable UIDs generated for items should use lowercase hex, the usual form for UUIDs. A monthly "nth weekday" recurrence whose day mask has no actual weekday set should be rejected rather than turned into a rule. The unused weekday field should also go.

Describe builds the text that report lines use to name an item: the subject in quotes followed by "(item N)", or just "item N" when there is no subject. It inserts SubjectOf(full) without changing it, so a subject such as "Weekly,\r\nreview" writes a CR and an LF into the problem text, and the report gains a line that does not start as a problem. I will replace every byte below 0x20 and the byte 0x7F in the subject with a space. Each byte is replaced on its own, not collapsed, so CRLF becomes two spaces. That is simple and predictable, and the test will expect "Weekly,  review" with both spaces. Multi-byte UTF-8 sequences are not affected because all their bytes are 0x80 or above. A subject made only of control characters becomes blanks, not empty, so it still appears quoted. That is acceptable.

StableUuid formats Hex(h) into the 8-4-4-4-12 groups. The new lowercasing step implies that Hex produces uppercase letters. I do not want to change Hex itself, because other callers probably depend on its current case. So I will lowercase the string locally, changing only 'A' through 'F'. UIDs for existing items will change case. Consumers that compare UIDs without regard to case should be unaffected, but I need to check any stored or expected UIDs in the tests.

In RuleOf, the nth lambda rejects a pattern's day mask only when dayMask is zero. A mask that sets only bits above the seven weekday bits passes that check. DayList then probably produces an empty list, which gives "BYDAY=;BYSETPOS=…". Checking dayMask & 0x7F makes the rejection match what can actually be written. The weekOfMonth range checks stay as they are.

UtcTime carries a weekday that UtcOf fills from tm_wday, but nothing seems to read it. I will remove the field and the initializer together, after checking that no other code uses it. In the recurring-series test, I will give the cut-short series a subject with CRLF. The test should confirm that exactly one problem is reported, that its text contains the subject with two spaces followed by the item number, and that the single instance still has no RRULE and keeps its DTSTART.